Every frame, each object moving straight ahead pays for the full three-row rotation product when working out its move, and most bullets move this way. That work should shrink, with exactly the same integer moves as today for every rotation, including unnormalised, huge, infinite or NaN ones.

The bullet code already has a file-local rowsFinite test. It accepts a quaternion whose four components are at most 2^60 in magnitude, so every entry of quatToRows stays finite, and a NaN fails the comparison. It uses this to skip the offset transform. Object::computeMove, unless kMoveWorldAxes is set, multiplies x, y and z through all three rows. When speed.x and speed.y are zero, those terms are only signed zeros, and rounding drops that sign difference. That shortcut holds only if the first two rows are finite, because 0 times infinity is NaN and would change the result.

Rather than copying the check into the object code, I move it into the header next to quatToRows as an inline function. I rename it to quatRowsFinite so its link to quatToRows is clear, and keep the 2^60 bound and its comment. The bullet caller then switches to the shared name. A test should drive a forward-only speed across identity, unnormalised, huge, signed-zero, infinite and NaN rotations, and across extreme speeds. It should check that requestedMove and actualMove equal the whole row product.